The sequential-decode benchmark only compares our library against the command-line tool. For frame-threaded runs there is no comparison with PyAV, even though PyAV is what most Python users would otherwise reach for to read frames in order. Add a PyAV baseline to the sequential test that opens the clip and decodes the first frames in order with automatic threading, with open time counted as it is for the library. Report it as an extra row in the results table, with a library-to-PyAV ratio and the same ">= 1.0" target.

Today kPeerScript handles PyAV modes through a single branch, taken when `mode` starts with 'pyav'. That branch opens the container and, as far as I can tell, serves the random-access style peers. The sequential test in main only registers "seq/lib/" and "seq/tool/" samples, so the seq rows have no PyAV figure. I want a dedicated 'pyav-seq' mode that mirrors the library's sequential row. It starts the timer before av.open so opening is included, sets thread_type to 'AUTO', decodes in order, and stops after frames[0] frames. The mode has to be checked with equality before the existing startswith('pyav') branch, or the generic branch would take it.

To keep the work comparable, I convert any non-yuv420p frame to yuv420p and read one pixel of the ndarray into a checksum, so each frame is actually materialised. The script prints the elapsed time and exits with status 1 if the stream ends before the requested count. That way a short clip shows up as a failure instead of an inflated rate. I use os._exit, as the rest of the script probably does, to skip interpreter teardown. I pass kSequentialFrames as the frame list. The row label says "128 frames", which I assume matches that constant, but I still need to check.

I only add the peer when threads == 0, because AUTO threading matches the library's default-threads row and not a forced thread count. The reporting loop needs the same guard. It computes frames divided by the median of "seq/pyav/" + key and pushes the extra row. A check should confirm that the row appears only for the threads-0 seq case and that the peer sample key matches between registration and reporting.